The JSON string escaping is being changed to scan input several bytes at a time instead of one by one. The existing tests only use short strings, so that path goes untested. Add cases long enough to go through it, with characters that need escaping at varied positions.

The test strings_are_escaped_and_always_valid_utf8 checks a table of input and expected-output pairs. Every input in it is only a few bytes long, so a loop that reads eight bytes at a time probably never runs on them and only the byte-by-byte tail gets exercised. I want inputs long enough to fill several 8-byte words, with the bytes that need escaping placed at different offsets. That means both at a word boundary and in the middle of a word, and also in a short trailing part.

The first new case puts a quote at offset 16 and a backslash as the very last byte, alone in a partial trailing word. This checks that quote and backslash are found whatever their position. The second puts a 0x1f control byte at offset 8, which should come out as \u001f. Its tail contains multi-byte UTF-8 characters (ä, ö, ü, €) and must pass through untouched, so the check that a byte is ASCII inside the wide loop can't break valid UTF-8. I'm only adding table rows, since the existing assertion loop covers them. The escaping code itself probably still needs a look to confirm how it handles the 8-byte chunks and what is left at the end.